Several lines in the test helpers run past the project's line-length limit. The affected spots are the signatures of withoutDolls and withoutPatterns, their initial copy of the lines before the first header, the owner check in withoutPatterns, and a few long expressions in the hostile-file tests. These lines are hard to read in side-by-side views, and they fail the formatter's check. They should be wrapped to fit the limit with no change in behaviour. The tests should keep passing exactly as they do now.

Right now withoutDolls and withoutPatterns each have a signature that runs past the column limit. Each builds `out` from the lines before `spans[0].header`, or from all lines if there are no spans, using a ternary that is split awkwardly across two lines with deep hanging indentation. In withoutPatterns, the `drop` assignment, which compares `readPatternOwner(lines, span.header)` against `numbers`, is one long line inside the try block. The logic is fine. Only the layout is wrong, and the fix is to reflow the code the way the formatter would.

I am not changing any expression, so the change carries no risk. The second parameter moves onto a continuation line aligned with the opening parenthesis. The vector construction breaks after its opening parenthesis, so the whole ternary fits on one indented line. The `!=` comparison breaks after the operator, and `numbers.end()` is aligned under the start of the right-hand side. I could have pulled the prefix length into a named local to shorten things. That would still be behaviour-preserving, but it is a refactor, not a formatting pass, and keeping to pure reflow keeps the change trivially reviewable. The catch for FieldError keeps its comment and stays empty, so unreadable owner blocks are still kept.

The hostile-file test code elsewhere needs the same treatment. That covers the replaceNumbers digit condition, the catalogueReader entries for Frame, Booster, Protector and Hardware, and the EXPECT_FALSE message stream. The existing tests already pin down the behaviour, and they should pass unchanged. Running the formatter's check over both files should confirm nothing is left over the limit.